The SVG loader for embedded images only works for the point-games minigames, because it is hard-wired to their content folder. Other parts of the program need to show bundled SVG pictures too. They should be able to do so without copying the loader, and the point-games screens must still look the same.

Right now `imagePointGames` lives in point_games/images.h. It builds the resource path by prepending ":/content/point_games/" to a bare name and adding ".svg". Bonneteau uses it for "fin_bonneteau", and Mise uses it for "moins" and "plus". The loader itself knows nothing about point games beyond that prefix. So I'm moving it into shell as `imageIntegree`, which takes a path relative to ":/content/". I prefer this over adding a second folder-specific wrapper, or a folder parameter, because a caller then names the full relative path in one string and the shell layer has no dependency on any one game.

The invalid-renderer case still returns an empty pixmap. Every caller has to prefix "point_games/" now, or the image silently comes back empty. So Bonneteau and Mise switch their include and their arguments, and I should probably grep for any remaining `imagePointGames` uses. The build file probably needs the moved source too. A test could check that `imageIntegree("point_games/plus")` returns a non-null pixmap and that a bogus path returns a null one.